The helper that every IBW reader calls when it gives up is named `Refuse`. That name says the reader turns something down. It does not say what the helper actually does, which is to store an `IBWProblem` where the caller asked for one and hand back the error code. Anyone reading a failure path such as `return Refuse(problem, IBWProblem::dataPastEnd, -1);` has to open the header to find out that it records a reason. I want the helper renamed so its purpose is clear at the call site, and every reader updated to use the new name. Behaviour must not change.

At present each failure branch in ReadIBWData returns `Refuse(problem, IBWProblem::..., code)`, and all but one print a message first. The helper is declared inline next to the `IBWProblem` enum. It writes the problem through the out pointer when that pointer is not null and returns `code`. The name describes how the call looks to the caller rather than what it does, and what it does is report a categorised problem. That mismatch is the whole issue. The logic is fine.

I'm renaming it to `ReportProblem`, keeping the same signature: `IBWProblem* out, IBWProblem problem, int code`. I considered splitting it into a setter followed by a separate return, but that doubles the lines in every failure branch. The single-expression `return X(...)` form is the reason the helper exists in the first place, so I'm keeping it. I'm also doing a plain rename with no compatibility alias. An alias would leave two names for one thing, and the helper is internal, so updating every caller at once is cleaner. The comment above the declaration quotes an example call, so it needs to use the new name too.

Every call site has to change together, or the build breaks. In this file those are the invalid-type, bad-point-count, unreadable, data-past-end and no-memory branches in ReadIBWData. Elsewhere they are ReadIBWValues, ReadIBWWave, ReadIBWVersion, ReadIBWHeaders, ReadOldHeaders and ReadIBWWaveInfo. One call in ReadIBWVersion, where the problem is chosen between `empty` and `unreadable` depending on `kIBWFileEOFError`, becomes too long and needs rewrapping. The arguments stay exactly as they are, so each path keeps its problem value and return code: `-1` or the stream's `err`. The printf messages stay the same as well. After the edit I'll search the whole project for any leftover `Refuse` references, including tests and comments.

Since behaviour is unchanged, the existing tests should pass without edits. The thing worth pinning down is that the helper still leaves the caller's problem untouched when `problem` is null, and still returns the code it was given. A representative failure, such as data running past the end of the file, should still report `IBWProblem::dataPastEnd` and return -1.